The batch cut needs to be trustworthy when writing output goes wrong. Two cases are not covered today. First, if the disk fills up partway through writing a cut file, the user should get a message that names the output file, nothing should be listed as written, and the input should be left exactly as it was. Second, an output name can be a symbolic or hard link to one of the listed inputs. Writing there would overwrite an input, so it must be refused with a message, and every input must stay intact.

The batch cut already refuses an output whose path is a listed input. AnOutputThatIsAListedInputIsRefused covers that case: a_cut.sgy is a listed input, the refusal message names it, and only a_cut_cut.sgy is written. That check looks like a comparison of path names. A file reached by a symlink, or sharing an inode through a hard link, is the same file under another name, so a name check probably lets it through. I want a test that forces the check to work on file identity. The test links b_cut.sgy to a and hard-links a_cut.sgy to b, then cuts trace "1" from both inputs. The expected result is no written outputs, exactly two messages (one per refused file), and unchanged bytes in both inputs. Using one soft link and one hard link in the same run covers both kinds of link at once.

For the full disk, I cap the size of files the process may write with a small helper from a shared faults support header. The cap is 3600 + 3 * 252 bytes, enough for the file header and about three traces, so a "1-8" cut fails partway through. The test pins three things: nothing is reported as written, the first message contains the a_cut.sgy path so the user knows which output failed, and the input's bytes are unchanged. The cap sits in its own scope so it is lifted before the checks read any files.

The same two scenarios are being added for concatenation, header reports and the validation writes, so the cut tests follow the same pattern. I also drop the progressMaximum expectation from ByTraceRangesInTheirOrder. Pinning the progress bar to the number of traces visited ties the test to how progress is counted, which is probably changing with the new write handling. The final status text still checks the counts the user actually sees.